On Windows, the notification window passes every socket message straight to the script layer's procedure. Two things go wrong. Winsock reuses a socket number as soon as it is closed, so notifications still queued for the old socket reach a new socket that got the same number. And a socket that floods data can fill the queue with read notifications ahead of every other socket's. Notifications should stay bounded, one at a time per socket. Those of closed sockets should be dropped. Bytes already received but not yet taken should still be announced, whichever message loop runs.

Today `window_proc` does one thing: if a procedure is installed, it converts the arguments and calls `g_proc`, and otherwise it calls `DefWindowProcA`. It cannot tell whether a `WSAAsyncSelect` message belongs to a socket that is still open. `async_select` also lives in this file as a thin wrapper around `WSAAsyncSelect`. The socket side is being rebuilt around a per-socket state table with a receive buffer and close marks. The window procedure is the one place every queued notification passes through, whichever loop dispatches it, so the filtering has to happen here. That probably means the `WSAAsyncSelect` registration moves next to the state it depends on, and `async_select` leaves this file.

I split the procedure into a small `call_proc` helper that does the conversion, and a dispatcher in front of it. Nothing changes when no procedure is installed. A close-mark message (`win32::kMsgClosedMark`) is consumed here. It tells the socket layer that a close's mark has come through the queue, so anything queued before it for that number is now known to be stale. It never reaches the script layer. A held-bytes message (`win32::kMsgHeldBytes`) is the layer's own "data is waiting" notice. I rewrite it as the registered socket message with `kFdRead`, so the procedure sees an ordinary read event. Any other message goes straight through when it is not the socket message, or when no socket message number is set yet (`socket_message_number()` returns 0).

Socket messages are bracketed by `socket_message_begin` and `socket_message_end`. When begin refuses, I return 0 and the procedure never sees the message. That covers a notification for a socket number whose close mark is still pending, and a held notice for a socket that is gone. Otherwise the `SocketDispatch` it fills in lets end settle the state. That state covers whether this notification has received yet and whether Winsock will post again, which is what keeps the layer to one receive per notification. I pass `held` so begin can tell Winsock's notice apart from the layer's own.

Closing the window has to do more than drop timers. The window's queue goes with it, and any close marks still in that queue will never arrive, so `default_proc` calls `win32::window_closed()` on `kMsgClose`. I scope the timer lock so that `g_timer_mu` is released before that call. Then the timer table and the socket table are never locked together, and no lock order has to be agreed between the two files. The includes switch to `internal.h`, which I expect to carry the platform header together with the `win32` declarations.

A test should open a socket, queue notifications, close it, and get a new socket with the same number before the queue drains. None of the old notifications should reach the new socket. A flooding peer should not push the notifications of a second socket out of turn. Bytes left in the buffer after a receive should show up as a read event through the held message. Closing the window with marks outstanding should leave later sockets with those numbers working normally.